Tag sets that call each other and each expand to several copies, such as a expanding to two c's and c to two a's, multiply replayed output exponentially. One such parse must finish in bounded time with bounded output: useful content still comes through, but not without end.

The existing TagSetReplayEnds test covers mutual recursion where each set replays two references of the other, and checks that trailing text like "z" still shows up. It does not check how much output fan-out produces. When each set expands to two references of the other, a per-chain depth limit alone still allows output to double at every level. I want the parse to stop at a total budget of replayed events for the whole parse, not at a depth limit along one chain. Whether the code already enforces that budget, or at which point it checks it, still needs a look.

The new test parses the a/c fan-out with a p element at each c. It requires more than 1000 top-level items, so the budget is not tiny and real content gets through, and at most 10000, so growth is capped. Since a large but bounded parse still allocates many nodes, it helps that MXMLItem and MAttribute allocate from MXMLNodePool and that entities are decoded in place.